The main window's endpoint passes on every registered message it gets from other programs, including the hook messages whose parameters are addresses of records inside this process. Another program could send one of those and have the window read a record it never made. Hook messages that arrive from outside should be dropped.

The endpoint callback in CMainWnd::openEndpoint checks only that messages are being accepted and treats WM_COPYDATA specially. Hook messages get no check. The keyboard and mouse hooks post registered messages whose parameters carry the address of a record, and onHookedKey reads from that address. A message from another program should never be read that way. The registered_messages code already keeps the per-mode names in kModeMessages and gives their ids through registeredMessageId, so I want one predicate there that says whether an id belongs to any mode's keyboard or mouse message. Hardcoding the ids at the endpoint would drift as modes are added.

A row may have no mouse message, and a name that was never registered probably maps to 0. So I skip empty mouse names and reject 0 up front, so that an unregistered id cannot match message 0. It needs <algorithm> for std::ranges::any_of. Tests should pin down that each mode's keyboard id and, where present, its mouse id match, that 0 never matches, and that an unrelated id does not.